The cross-check tests that compare the engine's writes with dbfread and dbf are split unevenly. Tables written by dbf get a varied set of appended rows: text beyond ASCII, memos with line breaks, a 3000-character memo and empty values. The real tables only get one fixed value per type, and the dBase IV table gets a single small edit. So the hard cases never reach most file versions. I want every sample table, whether written by dbf or real, to go through the same edits and the same checks. Readers that cannot open a format should be skipped for that format.

Today three tests cover tables written by the engine. The first opens the tables written by dbf (db3_empty, db3_noend, fp_empty, fp_mixed, vfp_mixed) and hard-codes their field names NAME, QTY, BORN, OK and NOTES. It appends three rows with an accented character, a CR/LF memo, an empty memo and a 3000-character memo. The second copies four real tables and builds one value per field type. It sets the first record, appends one row with those values and one row with empty values, and passes even memo fields through kValueOrdinary. So on real tables the memo path proper and the awkward values are never exercised. The third covers infused_dbase_8b alone and touches only MEMO and FLOAT. It checks with dbfread only, because dbf does not read dBase IV memo files.

The coverage depends on which test a table happens to fall into, not on anything about the table. I want one test that loops over all ten tables and drives them from a single row table, kRows, indexed by type letter in the order C, N, D, L, M. The first row rewrites the stored first record and is committed. The remaining three are appended: text beyond ASCII with a line-broken memo, an empty memo, and finally empty ordinary values with a long memo. Memo columns always go through kValueMemo. I could instead add the harder rows to the existing real-table test and keep the hard-coded one for the dbf tables. But that would keep two copies of the same loop, and field names tied to one family of files. Reading the field list from dbf::DbfTable::Open makes the test independent of names.

Several edge cases come with reading fields generically. Hidden fields, such as the null-flags column in Visual FoxPro tables, must be skipped. Types outside C, N, D, L and M are skipped too. F is mapped onto N, since it takes the same text. Some real numeric fields are narrower than 8, and "77.125" or "-0.5" may not fit them. For those I write "7" whenever the value is non-empty, so a refused value does not make the run fail for the wrong reason. Empty tables start at Eof, so the loop begins at row 1 and there is no Commit. The error assertion should include the row number so a failure says which edit broke.

dbf does not read dBase IV memo files, so every table is compared with dbfread, and every table but infused_dbase_8b is also compared with dbf. That keeps the old dBase IV coverage while folding it into the loop.

ExpectSameReading is local to this file today. The helper header is gaining gtest and other shared pieces, so I am moving ExpectSameReading there as dbftest::ExpectSameReading. Other suites can probably use it too; I still need to check whether any already define their own. Once it moves, ScratchDir and WriteAll are used only once or twice here. Qualifying them in place is simpler than keeping using-declarations, and <array> is no longer needed.

The test should pin down that after a commit and three appends, including non-ASCII text, CR/LF inside memos, an empty memo and a 3000-character memo, both independent readers see exactly what the engine itself reads. That must hold for every table version the back-end keeps, with the single documented dBase IV exception for dbf.